The code's line wrapping is inconsistent. Some calls are split early and others run long. Several files, including the branch store, the item store and the tests, need to be reflowed to one consistent formatter style, with no change in behaviour, so that reviews show only real changes.

In BranchStore, codesAndNames and codeByCodeAndName already do what they should. One query lists branches as the "codigo - fantasia" text ordered by codigo. The other returns the smallest codigo matching that text through the :texto binding. The only problem is layout. The Rows::fetch calls wrap earlier than the column limit now allows. They break the SQL string, and then the bind list, onto their own lines. I reflow codesAndNames so the query string stays on the same line as the fetch call. In codeByCodeAndName, the bind list moves up onto the SQL line. The chained .texts or .firstInteger call stays on its own continuation line.

This is purely a formatting pass, so the SQL text, the codeAndName expression and the bindings must stay exactly as they are. The same pass touches ItemStore::update and some test files. There it collapses one-line _data functions, splits the chained stream operators in newRow and rewraps a long QCOMPARE. No new tests are needed. The existing branch and supplier tests should pass unchanged, which confirms nothing beyond whitespace moved.